When two config files differ only in an attribute on the root element, such as a changed version on the config element, the tool stops recognising anything inside. Every element below the root is reported as missing or new, so a delta shows a flood of false differences and a merge cannot pair up the children. The root's attributes behave like settings, not like identity. The root should be matched by its name alone, and its attributes should be compared and merged as individual settings. A delta should then report just the changed root attribute.

Today every element, the root included, gets a step built from its name plus a predicate of all its attributes except PRI, for example config[@version='2']. build_element_step also fills mapAttr with those attributes, and the matching against the other document uses them. Every descendant's path is prefixed by the root's step. So one differing root attribute changes the prefix of every path in the file, and nothing below can be found in the other document. The cause is that the root's attributes are part of its identity, when a document has only one root and its attributes are really configuration values.

I plan to build the root's step from its name alone and leave mapAttr empty for it. I still log each attribute as it is read. I detect the root in handle_element_start by an empty Xpath, since the parent path is probably empty only for the root. The matcher then has to accept a one-step path by name alone; otherwise an empty mapAttr might not match. Dropping the predicate is not enough, though, because the attribute values would then silently escape comparison. So after the root's path is settled, I hand the root's attributes to a mode-specific check. In delta mode it emits a record per attribute that the loaded root lacks or holds with another value, with a path like /config[1]/@version. In merge mode it decides each attribute as a setting against N's root. A failure there sets failed, just like a failed path lookup.

Another option would be to keep the predicate and loosen matching of the root only. But the paths would still carry old values and look different across files, and the attribute change would still not be reported on its own. A step by name alone keeps the paths stable.

For edge cases: PRI stays out of both the step and the comparisons. Attributes are visited in name order so the output is deterministic. Merge skips namespaced attributes while delta includes them. If the other root has a different name, the lookup finds nothing and delta records nothing for the attributes. Tests should pin down several things. A root whose version alone differs must produce only the /config[1]/@version changed record and no child records. An attribute present only in the walked root must be recorded as missing. Identical roots must produce nothing. Non-root elements must still carry their attribute predicates.